A luminance plane file that ends before its first frame is complete still loads today. The missing tail is read as zeros, and any header bytes that fall in the frame's range show up as pixels. The user gets a picture made partly of padding and header text and is not told the file is damaged. Such a file should be refused with a clear "Invalid luminance file …" message naming the frame size, and the program should go on running. A chrominance file that is too short should still leave the image grey rather than fail.

Right now the luminance reader takes the data offset from the width. For widths up to 512 that offset lies inside the 720-byte text header, for example 512 for width 256 and 500 for width 100. The reader then takes one frame of width × height bytes from there. When the file ends early, it carries on regardless. The existing test InvertedLuminanceAndShortFiles pins this down: it writes four bytes at offset 512 and cuts the file to 720 bytes. It then expects byte 4 to come out as 255 − ' ', and byte 255 as 255 because the missing end counts as zero before inverting. So header spaces and invented zeros become picture data, with no warning.

The reader does not check that offset plus frame size fits inside the file. A frame can start inside the header on purpose, so overlap alone is not the fault. What is wrong is a frame that runs past the end of the file. I want one check in the luminance path: if the first frame does not fit, refuse the file. It should report through the same UI message channel the other bad-file cases use, in the form "Invalid luminance file <path>: a frame of W x H does not fit the file". ReadFile should return 0.

I could keep the zero padding and just add a warning, but that still loads a picture that is partly made up. It would also clash with how the other malformed headers are handled, such as a size of 0 or a negative height, which are refused outright. Refusing fits BadFilesAreRefusedWithoutEndingTheProgram. The chrominance side is different. A chrominance file too short for one frame already falls back to a grey image, and that behaviour stays. A missing colour plane is an acceptable way to lose information. A missing luminance plane is not.

For edge cases, the check must compare against the real file length, not the 720-byte header size. A 256-wide frame from offset 512 needs 768 bytes, so a plain 720-byte file must be refused. The same frame padded out to 768 bytes must load. Widths of 600 and 720, whose offset equals the width, go through the same test and should pass when the data is present. I should make sure the arithmetic cannot overflow on large header values, and that the check runs after the existing size validations. That way the zero and negative cases keep their own messages.

The inverted-luminance test has to change. It should now write a full 256-byte frame at offset 512 with 10 at byte 0 and 40 at byte 3, keep the short chrominance file, and expect HasChroma false. The inverted values should be 245 at byte 1, 215 at byte 3·4+1, and 255 at the last pixel. The assertion on the header space goes, and the name should say it is about short chrominance. In the bad-files test, I add a 720-byte "cutlumi" with header {"IMAG02", 256, 1, 0} and offset 0. The message count goes from 4 to 5, and the fifth message must match "Invalid luminance file " + path + ": a frame of 256 x 1 does not fit the file" exactly.

While I am in these tests, the formatter now puts `*` and `&` next to the name and rewraps some long calls. I will apply that here and in the neighbouring texture, BMP and JPEG tests so the files stay consistent. This changes layout only, not behaviour.